The page decoder promises UTF-8 output, but for a page labelled UTF-8 it passes through byte sequences that are not valid UTF-8, such as code points past U+10FFFF and UTF-16 surrogates. Anything downstream that trusts the decoder's output then sees malformed text. The output should always be valid UTF-8, and each offending byte should become U+FFFD. The result must be the same however the page is split into chunks.

Right now Utf8Decoder::Decode joins the carried tail with the new chunk and passes it to Run through iconv. The only callback replaces bytes that iconv itself rejects, giving one U+FFFD per byte. iconv's UTF-8 reader accepts an encoded value above U+10FFFF, so such sequences reach the output untouched. The new test expects a surrogate like ED A0 80 to be replaced as well, so surrogates probably get through too. The Run callback cannot catch any of this, because iconv never calls it for these bytes. So I check afterwards: I note where the output stood before Run and rescan only what this call appended. A quick pass using DecodeUtf8 finds the first bad byte. If there is none, nothing is copied. If there is one, I rebuild from that point, keeping each valid sequence and turning each bad byte into kReplacementUtf8 one byte at a time. That matches the callback's one-replacement-per-byte rule.

Scanning after the fact could break a sequence that is split between chunks. It shouldn't here, because the rescan runs after Run has kept any unfinished tail in carry_, so what has been appended should end on a whole sequence. That depends on Run's cut handling, which I'm relying on. The test should build a page with F4 90 80 80 and ED A0 80 between ASCII letters. It should expect four and three replacements, and it should check every split point, including the empty first chunk and the empty last chunk.